The code page helpers and the code around them are formatted inconsistently. Case labels are indented one level inside their switch in some places and not in others, and line wrapping and comment alignment vary between files. The whole code base should be brought to one consistent style without changing behaviour. That way reviews show real changes and not layout noise.

In this file, the switch in iconvName and the one in dosUmlautsToUtf8 indent their case labels one level deeper than the switch keyword. The fallback in fromUtf8 puts its else branch (out += '?') on a separate line. Elsewhere, parameter lists wrap well before a wider line limit would require. Trailing comments on neighbouring members are not aligned, and the nested conditional in leseEinfuehrungstext is aligned by hand. I want to apply the project's formatting rules in one mechanical pass. That means case labels level with switch, short else bodies kept on one line, wrapping at the longer column limit, and aligned trailing comments and ternaries. Reformatting only the places I happen to touch would leave the mix in place, and every later change would keep reopening it.

Nothing here may change behaviour, and the tests are where that needs care. Several expected values are adjacent string literals such as "Stra\xe1" "e" and "Gr\x81\xe1" "e". They are split on purpose, because a hex escape would otherwise absorb the following e. The formatter may move the pieces onto separate lines, but it must never merge them. I will check that each split still ends right after the escape. The test suite should pass unchanged, with the umlaut, CP437, CP850 and 1252 round-trip expectations byte for byte the same. A second formatter run should produce no further edits.